When preparing a baseband update, a port that fails to open always shows the generic "COM Port is currently in use by another application" warning, even if the cause is an unplugged cable or a missing permission. The user should see why the port did not open and what to do about it.

Today prepareBasebandUpdate runs module.prepare on the radio worker. When the status is bboPrepareStatus::PORT_IN_USE, it always shows screenTexts::PORT_IN_USE. The module catches PortInUseError during the check read and drops everything it knows about the failure. The module is changing to put the text of the port failure message into result.detail, so that text becomes available here. Because the work happens inside radioWorker::call and the result comes back as a plain struct, I can't catch the exception here the way the radio screen and utility window do with portFailure(e).

What I want is this: if detail is not empty, build a UserMessage from that text and keep PORT_IN_USE's caption and icon, so the dialog still looks like the same warning. If detail is empty, for example from an older path that filled nothing in, fall back to plain PORT_IN_USE. The other statuses still go through messageFor. A test should drive prepare into PORT_IN_USE with and without a detail and check that the text shown is the detail in the first case, the default in the second, and that both use PORT_IN_USE's caption and icon.